Before a checkpoint download starts, the sizing pass asks the hub about each file but never reads that file's local download record (the side file). A real download does read it, so the two disagree on what a file's state is. An unreadable side file only surfaces later, after the hub has already been asked. The sizing pass should look at each file exactly as a download will: side file first, then the hub. The download should then start from both of those results without looking again. Offline fetches should keep working through the hub's own `snapshot`.

Today `CheckpointDownload::fetch` runs a first pass over `files()` to get a total for `beforeTransfer` and progress. For each file it calls `remoteMetadata()` on the downloader, which is only `hub.getFileMetadata(source())`. It keeps that `FileMetadata` and later hands it to `download`, so the first attempt skips a second HEAD. The downloader's own path probably reads the side file inside `fetchOnce`, after this pass. So the pre-measurement never touches the side file, and a side file that can neither be read nor removed is found only after the network has been used. In offline mode `fetch` calls the free function `vortil::snapshot(hub_, ...)`, which sits in its own header next to a separate `HubFileDownloader.hpp`.

I want the downloader to expose a single `metadata()` that returns both pieces: the side file read through `HubApi::readDownloadMetadata(metadataPath())`, then the hub's `FileMetadata`. I could have `fetch` read the side file itself, but that would copy the downloader's logic and could drift from it. Keeping it in the downloader means the pre-measurement and a retry (which calls `metadata()` again on later attempts) both read in the same order. `download` then takes that combined `Metadata` instead of a bare `FileMetadata`. Since `HubFileDownloader` is nested in `HubApi` and `snapshot` becomes a member, the downloader and snapshot code both move under `HubApi.hpp`. In this file, the two old includes become one, and the offline branch calls `hub_.snapshot(repo_, kRevision, files(), {}, stop)`.

In `fetch`, the size and etag now come from `metadata.back().remote`. The rules are the same as before: a missing size counts as 0, the incomplete-file size is looked up only when the destination is empty and an etag exists, and `onDisk` is capped at the announced size. The second loop reads `metadata[i].remote.size`. The offline branch's check that every file exists in the cached folder stays as it is.

A test should pin down that an unreadable, unremovable side file ends `fetch` before any request reaches the hub. It should also confirm that the first download attempt uses the metadata gathered in the sizing pass rather than issuing another HEAD. The layer check needs to accept a nested class defined after its outer class in the same header, and still reject the transfer engine including `HubApi.hpp`.